The schedule soak test drives a whole week of virtual time, with 50 satellites and 300 user actions, through the real engine, pass calculation, clock-thread rounds and pass runner. A week is more than it needs: over a few days every satellite already passes many times, so the extra days mostly repeat the same situations and make a slow test slower. I want the soak to cover four days instead. It should keep the same checks, the same number of user actions and the same behaviour on a hang. Its name and messages should talk about the shorter span, not a week.

Today the soak's length is set by `kWeek`, seven days in seconds. It is used in three places. The destructor of `SoakStation` advances the clock by it so that every virtual sleep ends before the threads are joined. `UserMoments` splits it into `kUserActions` equal shares and puts one user action at a random point in each share. The main loop runs until `now` reaches `weekEnd` and all actions have begun. The test name, the header comment and the two diagnostic messages all talk about "the week".

Seven days is more than the test needs. The satellites in the element file pass many times a day, so four days already gives every satellite many passes, and the soak still meets each pass and each kind of user action repeatedly. Each extra virtual day still costs real work: pass calculation, clock rounds and an invariant check after every step. So the soak probably runs longer than its coverage justifies. I would rather shorten the span than cut satellites or actions. The 50 satellites and the 300 actions are what put pressure on the schedule, and `ASSERT_EQ(st.names.size(), 50u)` pins the satellite count anyway.

I'll change the length in one place. A constant called "week" holding four days would mislead, so I'm renaming it to `kSpan` = 4 * 86400, with a short note that every satellite still passes many times. The local `weekEnd` becomes `spanEnd`, the test becomes `FourDaysOfFiftySatellitesWithTheUserAtWork`, and the header comment, the `UserMoments` comment, the hang message and the `EXPECT_EQ` message say "span" and "four days". The seed, `kUserActions` and the clock-jump limit stay as they are. The loop condition keeps its shape: it still runs past the end of the span until every action has begun.

Edge cases. With 300 actions over four days, each share is 345,600,000 / 300 = 1,152,000 ms, which divides exactly and is far from zero, so `random() % share` stays well defined. The actions are just denser, which if anything works the schedule harder. In the destructor, the clock now advances by four days rather than seven. That has to remain "past every virtual sleep". A sleep running to the next pass or element event will probably be shorter than that, but I'll check what the longest virtual wait in the engine and runner can be. If any sleep could be longer, the join would hang, and I'd advance by a fixed larger amount there instead of the span.

Other things to check. The test name changes, so any CI filter, test list or documentation that names `AWeekOfFiftySatellitesWithTheUserAtWork` needs updating. If other files use the soak's constants, they will need the new name too. I'd also check that nothing in the later summary assertions, such as the count of `worked` passes, assumes a week's worth of passes. A threshold tuned for seven days could fail at four.

The test should still pin down what it pins now. After every step the invariants must hold over the whole four days. All 300 user actions must run. Shutdown must join cleanly with no hang. Any pass-count expectation at the end should fit the shorter span, rather than being loosened just to pass.